Two lines in the upload export source run past the line length the rest of the code keeps: the loop that opens the upload tables and the lookup of uploads by FileID or FileName. They should be rewrapped to match, with behaviour unchanged.

The constructor of TUploadTables opens each table in one range-for over a braced list of seven table pointers, written on a single long line. In ExportUploads, the call to named with the argument converted through QString::fromLocal8Bit and FromQ also sits on one long line. Both work, but they break the wrapping the surrounding code follows. They probably stand out whenever the formatter runs over this file alongside the work on the site check elsewhere.

I only break these two lines. The braced list goes on a continuation line under the for. The initializer of found moves onto its own line after the equals sign. I leave the order of tables, the lookup, the error message and the seen set alone. Nothing here changes behaviour, so no test needs to change. The existing export tests should still pass as they are.